Mouse zoom and scroll on the chart need two things from painting. An animated zoom has to show each of its steps as it happens, not only the last one. A repaint that comes during a zoom drag must not wipe out the rubber-band rectangle the user is dragging.

Right now TChart::Invalidate only asks the host for a repaint through repaintRequest_. That is deferred, so the steps of an animated zoom (AnimatedZoom, AnimatedZoomSteps) would collapse into one final frame. I'll add a second host hook, immediateRepaint_, and a RepaintNow that marks canvas3D dirty and paints at once. When no host has installed the hook, it falls back to Invalidate. It does nothing while loading_, the same way the deferred path should behave. The flag guard could live in every zoom caller instead, but keeping it in one place is cleaner.

RenderContents paints axes, then series, then the panel decorations. Any repaint in the middle of a drag rebuilds the picture and drops the XOR-style rubber band. So after PaintSeries I'll draw the zoom rectangle whenever chart.ZoomDrag.Active is set. The header needs the zoom state fields and the include for chart/zoom.h. Tests should check three things: RepaintNow without a hook acts like Invalidate, it is ignored while loading, and a paint during an active drag still contains the rectangle.